When a graph has no right axis, its plot area runs nearly to the graph's right edge. A time-axis tick near that edge then gets a label that is cut off, so the last time value is unreadable or wrong. This happens with round ranges such as 0 to 100, and with odd ones such as −1.6e-7 to 1.0224e-5. Every time label, including the rightmost, should be drawn whole inside the graph, for any x range, so operators can read the end of the time scale.

Without a right axis there is nothing to the right of the plot area that needs room, so the layout lets the plot area reach almost to the graph's right border. The time labels are placed under their ticks. A tick at or near the right end of the axis therefore gets a label that reaches past the last pixel column, and the painter clips it. How much is clipped depends on the label text. That text comes from `XAxisTicks` for the given range and plot width, so short labels like "100" and long exponent-style labels for microsecond ranges behave differently.

I see two ways to fix it. One is to shift the last label left so it ends inside the graph. The other is to make the layout keep a right margin wide enough for the part of the last label that overhangs the plot area. Either way, the fix must use the same font metrics and tick labels that the renderer uses. Otherwise the reserved space and the drawn text will disagree. The test should not care which way I choose, only that the result is right.

The test renders 300×250 graphs with fixed axes and the right axis hidden, over several ranges, and keeps the images for inspection. It looks only at the rows of the time labels, from `a.bottom() + 7` down, so tick marks do not count. It finds the rightmost column with dark ink, which must lie in the right half of the plot and short of the graph's last column. It then walks left until it finds a gap of 6 blank columns, to separate the last label from the label before it. The width of that ink must be at least the tight bounding width of the last label, minus 2, so a clipped label fails even when it happens to stop just before the edge.